The registration and token responses each archive and restore their "additionalParameters" dictionary with their own copy of the same code. Any fix or format change must be made twice and can drift. Both should share one definition so their archives stay consistent.

Right now `OIDRegistrationResponse::archive()` calls `OIDFieldMapping::encodeWithMap` and then emplaces `additionalParameters_` under the "additionalParameters" key. `fromArchive` looks that key up and copies it in only when the value is a dictionary. `OIDTokenResponse` repeats the same steps. I am moving both halves into `OIDFieldMapping`, which already owns the field-map encode and decode. `encodeResponse` takes the map, the getter and the extra dictionary. `additionalParametersIn` returns an optional dictionary. I keep it separate from `decodeWithMap` because the setter callbacks differ between the two classes: one takes a const reference, the other takes the value by move.

The behaviour has to stay the same. If the key is missing, or holds a value that is not a dictionary, the member keeps its default. `emplace` still leaves any existing key alone. A test should round-trip both response types with non-empty extra parameters. It should also check that an archive with a non-dictionary "additionalParameters" still decodes, with the extras left empty.